Every part of the engine currently reaches into the player's public fields. The script interpreter reads and moves the scenario position, drives the shared tokenizer and command table, keeps the message pen and the page-full flag itself, and calls straight into history, repaint and page-mode helpers on the player. Nothing owns its own state, so any change ripples through everything. I want the interpreter to own what is its own and to reach everything else only through the subsystem that owns it. Scenario playback, text drawing, line and page breaks, history and command dispatch must behave exactly as before.

Right now CText is a thin loop over state that lives on Player. ReadLine takes a reference to p_.scenario.position and advances it byte by byte while copying into its line buffer. RunLines and Step feed that buffer to p_.tok and look up keywords in p_.commands. The class also carries penX, penY and pageFull, and NewLine resets the pen to p_.state.textOriginX and moves it down by lineSpacing plus fontSize. Drawing goes through Player's DrawMessageText, AppendHistory, HistoryLineBreak, HistoryPageBreak, Repaint and PageMode. That is why nothing can change without touching Player.

I am splitting the ownership along the lines the code already suggests. The scenario, the token reader and the command table are used mostly by the interpreter (the test driver's DumpState also reads the scenario position), so CText takes them as members. Its new constructor builds scenario_ from the player and clears line_. The pen and the page-full flag belong to whoever draws text: DrawText reads the pen for its trace and baseline. So they move into the message window together with NewLine and a page-ending operation. The interpreter then reaches text through message(), the log through history(), repaint through screen() and page mode through settings(). I could leave the pen on CText and have the window read it back, but that keeps the same two-way coupling, just in a new place. The page break's pen advance and pageFull = 1 belong in the window's page-ending operation, not in the interpreter.

The delicate part is ReadLine. It used to mutate the position through a reference. The scenario now hides its position, so I read it into a local, advance that, and write it back with SetPosition before returning true. At end of file nothing has moved, so returning false without writing back is fine. The end-of-file guard stays: it still returns false without a second message once p_.closed() is true. I still need to check the middle of the function for any other exit between reading and writing back. An exit there would silently lose progress and replay the same line forever. The pos += 2 for the line terminator must land before the write-back, and it does, because it breaks out of the loop.

The statements counter in RunLines goes. I need to confirm that nothing else reads it, whether a trace, a dump or a test, before dropping it. Command handlers still receive the player, so a handler that reached p_.tok or p_.commands directly will need to go through script() instead. I need to check each handler, plus the save and load code that touched pen, page or position.

Outside this file, several things follow. The text drawing code becomes MessageWindow methods using penX_, penY_ and textColour_. Player gets its accessors, and the test driver's DumpState reads p.script().scenario().position() and the pen through the new accessors. The font cache moves onto the window as well.

Tests should pin behaviour across the move. After each step, the dumped scenario position should match what it was before. The \n escape should reset x to textOriginX and advance y by lineSpacing plus fontSize, and return NextLine only in page mode. The \p escape should advance y the same way, set pageFull and record a page break. The \r escape should break the line and continue on the next one. Reaching the end of the scenario should show the closing message once and then stop. An unknown command name should still produce its message.